When an employee replies to the hidden-address placeholder, the server takes the real recipients from the stored inbox mail named by In-Reply-To. Today any employee's mail with that Message-ID can match, so a reply can reach the correspondents of a mail assigned to someone else. A stored mail whose From or Reply-To is the placeholder itself also resolves back to the placeholder. Only the sender's own assigned mails should resolve, and never to the placeholder. Otherwise the reply is refused as unresolvable.

Right now fetch_reply_origin_row looks up the inbox row by message_id alone, so resolve_hidden_recipients accepts whichever stored mail has that id, whoever it is assigned to. I want the lookup to also match employee_id. That means the employee id is passed through resolve_hidden_recipients into the row fetch and bound into the query. A missing row then follows the existing unresolved path and gets the 550 refusal. The caller in the SMTP session probably needs to pass the authenticated employee's id, so that spot still needs a look. Filtering after the fetch would also work, but it reads more rows than needed and hides the rule inside the caller.

reply_origin_recipients can return the placeholder when the file's Reply-To names it, or when From names it. This happens both on the normal path and when the file cannot be read. I want to drop those entries on both paths, matching on the mailbox address when one parses and on the trimmed text otherwise, so a display-name form like "Hidden <placeholder>" is caught too. If nothing remains, the list is empty, and the resolver probably has to treat that as unresolved. Tests should cover a mail assigned to another employee, Reply-To equal to the bare placeholder, Reply-To with a display name, and From equal to the placeholder with no file. In each case nothing should be stored or sent.